The proposal table in the design view hard-codes which check box stands for S-curve, deceleration and symmetry, along with their Japanese captions. The same pairing and wording also live in the form-reading code, the proposal applier and the parameter-file captions. When these copies drift apart, the table can describe a different box or word than the window shows. The table should take its boxes and captions from the single shared description of the option pairs.

Today proposalRows builds its three option rows with a boxRow lambda. The lambda takes C-string captions and a literal CheckBox: Check4 for S-curve, Check2 for deceleration, Check7 for symmetry. It formats the values through onOff. The symmetric row repeats "対称"/"非対称" inline, though the shared table now holds those exact words as the pair's onCaption and offCaption. I want the rows to look up each box through pairOf(RunOption::...).on and to use the table's captions wherever the words match. Because the captions are std::string_view, boxRow should take string_view for the caption and the on/off words. It builds std::string itself by picking nowOn ? on : off, so onOff is no longer called here and may be left without callers. That still needs a look.

I keep some words local because the table's words differ from what the row shows. The deceleration row's caption is "減速", not "自動減速", and its values "自動"/"マニュアル" are shortened forms. The S-curve values "する"/"しない（直線）" do not match "直線加減速". Forcing the table's words into those rows would change what the user reads. The behaviour should stay the same: same captions, same value texts, same Changed marks. A test should pin the three row captions and their values for linear and asymmetric proposals. It should also check that the mark follows the state of the "on" box.